In the shell judging unit, in the task of deleting a file with the "组织" menu of the "文档" window, opening the view menu from "查看(V)" leads to a step where the menu appears beneath the command bar. The bar is a window of its own that stays above every picture, so parts of the menu, including "中等图标(M)", are hidden or can't be clicked. The whole menu should lie over the window, with every entry visible and pointable, and the bar should still look the same. Without this, the step can't be answered the natural way.

Right now the step with the view menu open is built with explorer(2, ...), the same helper as the step before it. It places the pressed name picture and the menu picture (kViewMenuPicture at kViewMenuAt, in twips) over the window's look and targets the "中等图标" entry. I believe explorer also brings up the command bar as a separate window. That bar sits above every picture of the step, so the menu, which drops from y 81 down over the bar's area, ends up under it. Pointing at an entry probably lands on the bar and not on the step's form.

A picture can't be raised above a real window, and restacking the bar for a single step would affect every other explorer step that depends on it. So for this one step I build it without explorer. I use hinted(StepBuilder()...) with the same action "0001", the background of looks[2] and the same hint "选择“中等图标”" passed with kWindowHint. The bar then becomes an ordinary picture. Its picture number fixes the drawing order: the bar goes first at x 0 and commandBarTop(true) in twips, then the pressed name, then the menu. That puts the menu over the bar. The pressed name keeps its u'3' argument, and the menu keeps its target.

This needs a new bank picture of the bar. saveViewMenuPictures already banks the name, the pressed name and the menu, so I add kCommandBarPicture ("k2v004") there. I render it from shell::menuBarPicture(u'A') through shellPicture as a PNG, chained with && like the others so one failed save fails the whole set. The comment above the constants should say why this step shows the bar as a picture.

Edge cases need a look. I'm assuming looks[2].background is the same look explorer(2, ...) would have given. I'm also assuming commandBarTop(true) is the top the live bar uses in this window, so the picture lines up with where the bar was one step earlier. If either is off, the bar appears to jump when the menu opens. I should also check whether explorer adds anything beyond the bar, such as other controls or hits, that this step still needs. The step has only one answer, the target, so that is probably fine.

The test should start the task at step 3, click "查看(V)" at documentsViewMenuPlace, and check that step 4 is reached. Then, for entries such as "超大图标(X)", "大图标(R)", "中等图标(M)" and "自定义此文件夹(F)...", it points with no button held at points near the top-left and bottom-right corners and at the center. Each time, the control under the pointer must be the form or something it contains. Pointing without clicking needs a small point helper on the test's Hand.